Writing a large ELF image into a string cannot be stopped partway. The whole file-sized buffer is allocated and zeroed up front, and then everything is copied in one go, so a cancel request goes unnoticed until the image is finished. Building the in-memory image should respond to cancellation promptly, as the other long-running compile steps now do.

Right now `ElfWriter::write(std::string&)` calls `out.assign(fileSize, '\0')` in the size callback. That touches every page of a possibly huge image before any content arrives. The chunk callback then `memcpy`s each piece at a running `position`. Neither step ever checks for cancellation, so a big wave blocks the compile until the whole image is in memory. Several of the other generators now cut their loops into pieces with `forEachCancellablePiece` from CancelScope.hpp. I'll follow that pattern here instead of adding a special poll.

In the size callback I'll only clear and reserve. The chunk callback will then append in pieces of `kCancelPiece * sizeof(double)` bytes, the same byte size the source-text copy uses, so the string only grows to what has actually been written. A null `bytes` pointer currently stands for padding, and the old code just advanced `position` over the pre-zeroed bytes. Appending zeros keeps that output identical. I still need to confirm that the piece helper signals a stop in a way `emitImage` lets propagate, and that it handles a size of zero. A test should check that the produced bytes are unchanged, padding included, and that a cancel raised mid-image stops the write.